A bowman ordered to attack an enemy beyond a ridge walks until the enemy is in reach, then stops on the near slope. From there the ground blocks every shot, so it stands there for the rest of the battle and never fires. When a model or the ground blocks a unit's shot, the unit should keep closing on its target until it finds a clear shot. Older gameplay versions must still replay exactly as they did.

Right now `line_of_fire_is_clear` just returns false when `check_for_model_obstruction` reports a near or far hit, or when `check_for_ground_obstruction` finds the ground in the way. The unit stays in range with no clear shot, and nothing tells the attack-order logic to move it. So it holds where it is for good. A straight shot from a unit that moves to shoot uphill already ends up without a targeting solution. I want a shot blocked by a model or the ground to give the same result: set `_monster_did_not_get_targeting_solution_flag`. Then a unit answering an attack order should close on its target. That closing behaviour lives in other code, so I still need to check that it reacts to this flag.

This changes the simulation, so it has to be gated on `current_gameplay_version`. I'll add `FIRST_GAMEPLAY_VERSION_CLOSING_ON_BLOCKED_SHOTS` (1830) next to the other attack constants, and put the flag-setting in a small helper that always returns false. That way both early returns stay one-liners and the function's result is unchanged. The object-obstruction check that comes afterwards is left alone. The test should build a ridge map with a bowman on its western slope and an enemy resting beyond the crest. Under the new version it should check that the bowman moves east and uses arrows. Under older versions it should still stand. Contact timing in battles shifts too, so the target-search skip test needs to run until it sees a mismatch. The statistics test must allow for units felled by their own side.